Scoring a group decodes every boat, group and setting from the regatta file again on each calculation. That is wasted work, because the same file is usually rescored many times while results are entered. The engine should keep what it has decoded between calculations, but it must never score from stale data. Any edit to the file has to show up in the next result. That includes a finish time, a group's start offset, a boat's participation flag, and a deleted entry.

Today every calculation starts from scratch. The series builds its entry list with `ScoringEntries(store_, groupId_, ...)` and then filters it. `RaceCore` builds its own id-to-entry hash each time it is constructed. `merge` builds a fresh hash per race. Small helpers re-derive things on every call: `PointsForPlace` looks up the point system for each place, and `readSwitch` takes a `QString`. All of this is repeated for every race of every group. I want the decoded entries and their id lookup to live in a shared `ScoringData`, handed out as a `ScoringEntryList` of pointers plus `byId`. `RaceCore` and `Series` would then read from it instead of rebuilding everything.

The risk of caching is staleness, so the important part is proof that invalidation works for each kind of edit, not just one. I'll add a test that keeps one two-boat regatta and rescores it after each separate change. First, it changes a boat's finish time, and the winner must flip to M 1. Next, it sets the group's `RelStartzeit`, and M 1's elapsed time must come out at 900 seconds. Then it sets a participation flag to "N"; a boat that sails no race must vanish from the list entirely. Finally, it clears that flag and deletes the other boat through the store. This last step checks two things at once: a re-enabled boat comes back, and a removed record is not served from the cache.

The test goes through the public `SingleRaceCalculation` on the store, so it covers whatever caching sits behind that entry point. Each score also asserts an empty error text.